Validating folder settings allocates far more than it has to. To decide whether a value is an absolute folder, the dirname rule runs the full path check, which copies every path component into a vector of strings, and then reads only the first component to see whether it is a drive. Configuration files with thousands of folder entries pay for all those copies on every import. The path check should be able to answer "is this valid, and what is its first component?" without allocating anything, and it must keep exactly the same statuses as the current check.

Today checkPathText first checks UTF-8, then checks the length against kMaxPathBytes. It then calls splitComponents, which builds a std::vector<std::string> from the parts between "/" and "\", leaving out the empty parts and ".". It walks that vector, skips the first part if isDriveComponent says it is a drive, and returns SETTINGS_E_PATH_INVALID for the first part that isAllowedComponent rejects. DirnameValidator::isAbsoluteFolder calls it, needs only components.front(), and wraps the call in a try/catch, probably because the vector can throw on allocation.

I want a single walk over the text that both the collecting overload and a new first-component overload can share. So I'll turn the splitting loop into a template, forEachComponent, that calls a visitor with string_view parts and copies nothing. splitComponents becomes a thin wrapper around it. A second template, checkComponents, does the UTF-8 and length checks and then runs forEachComponent. It passes every part to the caller's visitor and records SETTINGS_E_PATH_INVALID when a part fails. I'm keeping one shared walk rather than writing a second hand-made loop because the two overloads must not drift apart. The new overload takes a string_view& and sets it to the first part, which is a view into the caller's text, or empty when there are no parts.

One subtlety: the old loop stopped at the first bad part, but the visitor style keeps walking. The status is the same either way, since it only ever changes from OK to INVALID. The vector overload now fills in every part even on error, where the old code had filled them all before checking anyway. Both overloads clear or reset their output before the early returns, so a UTF-8 or length failure leaves `components` empty and `first` empty. With the first overload that is new: before, a failure left the caller's vector unchanged.

isAbsoluteFolder can switch to the view overload and drop the try/catch and the empty() check, because an empty view is never a drive. A fuzz check should pin down that both overloads give the same status and that `first` equals components[0], or is empty when there are none, for any input. That includes text that is not UTF-8, over-long text, and text made only of separators.